The M_RSST engine spreads each frame's storage across separate members that are set up and torn down by hand. The contour array is allocated with a raw new[] and freed with delete[]. The label map, contour dump map, smoothing planes, region block and other buffers are each held on their own. So every teardown path, including an early exit or the engine being destroyed mid-frame, has to remember to free each piece, and a missed one leaks. I want all of a frame's memory owned in one place and released together when the frame ends or the engine dies. Segmentation results should not change.

Today allocateContours builds the contour array with new (std::nothrow) CRSSTContour[n > 0 ? n : 1] into the raw contours member, and deallocateContours calls delete[] on it. The contour code in this file reads labelMap directly everywhere: the contour-pixel checks, bIsPixel8NeighbourWith, computeJaggedness4CPixel, extractContours, both column coders, updateContoursOfMergedReg, and the two recode routines. Each of these is a separate member with its own lifetime, and freeing it depends on whoever tears the frame down remembering to.

The other files show where this is going. A FrameWorkspace struct groups the smoothing planes, the link heap, region and pixel-node blocks, labelMap, contourDumpMap, and unique_ptr-owned contour and colour-model arrays. M_RSST::frame() creates it lazily. rsst_initRSST already allocates labelMap and contourDumpMap through frame(). So in this file my job is to move contour ownership into frame().contours and make every labelMap read go through frame().labelMap. The old member either goes away or gets out of sync.

For contours I am keeping the raw contours pointer as a view. contourOf(r) indexes contours[r->contourIndex], and many call sites depend on that, so I would rather not rewrite them all. allocateContours resets frame().contours with the nothrow array and then copies .get() into contours. The existing nullptr check and its reportFatal message still catch an allocation failure, because .get() is null when the nothrow new fails. deallocateContours becomes frame().contours.reset() followed by nulling the view and zeroing contourCount. One alternative is to drop the view and always call frame().contours.get(). That would put an indirection into a hot accessor for no gain, and the header's comment already describes the engine's pointers as views into the workspace.

Some edge cases need care. The "already allocated" and "NOT allocated" guards still test the view, so the view and the owner must always change together. If someone resets the workspace without nulling contours, the view would dangle, so whatever ends the frame must also clear the views; I still need to check that path. Allocating with n <= 0 still creates one element while setting contourCount = n, which is unchanged. Because frame() allocates on first use, an early call such as bIsContourPixel before init would now quietly create an empty workspace and read an unallocated labelMap. The previous code had the same hazard on a bare member, so behaviour is no worse.

Other places have to change too. The geometry and boundary-strength code need frame().labelMap and the frame's smooth planes. The region initialisation takes regions from frame().regions.take(count) instead of rsst_emalloc, and links move onto an index-based LinkHeap. The test probe's checkContours also needs to read frame().labelMap. I should make sure nothing else still frees contours or regions by hand, because that would now be a double free against the unique_ptr or the FrameBlock.

For tests, the contour invariants in CheckedProbe should still hold after every merge step. A segmentation run should give the same labels and contours as before. I also want to pin down that allocateContours followed by deallocateContours leaves contours null and contourCount zero, that a second allocate without a deallocate still reports fatal, and that destroying an engine mid-frame with contours allocated runs cleanly under a leak checker.